The benchmark files each define their own clock alias, elapsed-seconds helper and median helper. This one repeats them word for word. The timing code should live in one place that every benchmark uses, so a fix to how medians or durations are taken reaches all of them.

Right now this benchmark declares Clock as steady_clock. It has seconds(), which turns two time points into a double duration. It has median(), which sorts a copy and takes the element at size/2, or returns 0.0 when the vector is empty. Other benchmarks probably carry the same three helpers. I want them pulled into a shared Timing.h under a bench namespace. Here I include that header and bring the names in with using-declarations. That way every call site in the file stays exactly as it is, and I don't have to qualify every use with bench::.

The shared median must keep this behaviour: upper median for even sizes, 0.0 for empty input. If it doesn't, the reported ratios drift. Timing.h probably still needs a look to confirm it matches. I also need to check that the includes for sort and chrono are still covered here or by the header. A sensible test checks median on empty, odd and even inputs.